The file-deletion tests are split into two near-duplicate slots: one checks deleting a linked file (confirmed or cancelled), the other checks deleting a file with no links, using a different and thinner set of checks. The unlinked case never confirms that the deletion counts as a change or that the linked transaction's counts and group value stay as they were. I want one table-driven test that covers a linked file confirmed, a linked file cancelled and a file without links, with the same assertions on every row, so the three outcomes can be compared directly.

Today deleteLinkedFile is data-driven over the message answer only. It always selects "Employees", queues the answer, runs ToolDeleteFile, and checks the warning text, whether the file is gone, the file and DET counts on Trans 13, its stored FP_Val, the FilesLink rows for File_Tag 20, the value of the "Payments" group and the change count. deleteUnlinkedFileAsksNothing is a separate slot for "Archive". It checks that the file is gone in the driver and in the Files table (row 22), and, after the run, that no prompt was made. It never looks at the change count or at the transaction whose links belong to Employees.

The gap is that the two slots diverged. The unlinked path is a real deletion, so it should mark the model changed, and it must not touch another file's links or the enquiry's complexity. None of that is pinned today. Instead of adding those checks to the second slot and keeping two copies of the same setup, I fold both into deleteFile, with a "name" column and an "answer" column where -1 means nothing is asked.

From the row I derive two flags. linked is answer >= 0, and I only queue a dialog answer then. An unexpected prompt in the unlinked row would therefore find no queued answer, and the dialog-text comparison against an empty list catches it. deleted is answer != Cancel, which is true for both the OK row and the -1 row. A third flag, recounted, is linked && deleted: only deleting Employees should move Trans 13 from {1, 3, 2, 20} to {0, 3, 1, 20}, drop the Payments value from 6 to 4, and remove both FilesLink rows for tag 20. In the Cancel and Archive rows those all keep their prior values, which is exactly the new coverage for the unlinked case. The change-count check follows deleted, so the Archive row now requires a change to be recorded.

There are trade-offs. I switch from dialogs.prompts().isEmpty() to comparing dialogs.texts() with an empty list so every row uses the same assertion. I still need to look at whether texts() records everything prompts() does, or the unlinked check gets weaker. I also drop the stored FP_Val comparison and the direct Files-table lookup for Archive. The group's info.value and d.File(name) cover the same outcomes indirectly, though less directly against the database. I keep the comment about why the enquiry becomes 4 and reword it so it reads as specific to Employees.

The slot declarations in the class have to change to deleteFile_data and deleteFile, and the old unlinked slot goes away. Since addPayroll() is shared, both names already exist in the fixture data. The surrounding tests in other suites are being trimmed in the same spirit, for example merging the offered-files and button tests and dropping the TransChange driver helper. None of that affects this file beyond keeping the style consistent.

The test should pin four things. The warning appears only for a linked file. A confirmed or unprompted deletion removes the file and counts as a change. A cancelled deletion leaves everything, including the change count, untouched. Deleting an unrelated file leaves the linked transaction's file and DET counts, the group's rolled-up value and the link rows for tag 20 exactly as they were.